The test directory server can only be started plainly over ldap://. That means nothing tests connecting over ldaps:// or checking the server certificate. I want a setup that listens on ldaps:// only, with a certificate from a CA made for the run. Tests must be able to reach that CA's certificate so they can trust it.

Today DirectoryServer has three configurations: Normal, NoBind and SizeLimit. ConfigName maps them to the names the script uses, "normal", "nobind" and "sizelimit". Url() always builds an "ldap://" address from Host() and m_port. There is no way to bring up a server that speaks TLS, so the client's ldaps path and its certificate checks go untested. I am adding a Tls member to Config, with the script name "tls". I prefer that to a separate boolean on the constructor, because the config enum is already how the script picks a server setup. I am also adding CaFile(), which returns m_folder + "/tls/ca.pem", so tests can hand the test CA's PEM to the client.

The script itself still needs to learn the "tls" name. It has to create the CA and the server certificate under the run folder and serve only on ldaps://. Url() still returns "ldap://" whatever the config. A Tls test therefore probably has to build its own ldaps URL, or Url() needs a look. A test should pin down three things. First, a Tls server comes up with an empty Error(). Second, an ldaps connection that trusts CaFile() succeeds. Third, plain ldap:// on that port fails.